When a command's worker keeps input for its dialog, for example while command 8 reads the printer list from a print server that may never answer, keys and clicks do nothing. The screen gives no sign of why: the cursor stays whatever the windows under the mouse set. The screen should show the wait cursor for as long as input is held, and the program's own cursor should come back when the hold is let go or when its bound passes.

Today report_cursor tells the presenter S().cursor, which is the cursor last set through set_cursor. A mouse move makes the window under the pointer set its class cursor, so the arrow wins even while keep_input is in force. I want a separate notion of the cursor the screen shows, shown_cursor. It returns load_cursor(IDC_WAIT) while input_held() is true and S().cursor otherwise, and report_cursor compares and reports that value. I do not swap the current cursor out on keep_input(true) and restore it later. That would fight with windows calling set_cursor during the hold, and get_cursor would lie to the program. With this approach get_cursor still returns the program's own cursor and only the display changes. The hold's bound and the clock-driven release belong to the queue. What still needs checking is that the presenter gets a fresh report_cursor when the hold begins, ends, or times out, and not only when set_cursor runs. Otherwise the switch back would wait for some unrelated idle moment.

The test should cover both endings. In each, keep_input(true) shows cursor 32514 and shown_cursor is IDC_WAIT. A mouse move over a window keeps 32514 on screen while get_cursor stays IDC_ARROW. Then either keep_input(false) or advance_time(8000) brings back 32512. Running the two endings in a loop also checks that a second hold after a let-go one works again.